The FSAState parser code has the same logic written out more than once. onBottomUp and onTopDown differ only in the phase they pass. putReducted and putReducted_old repeat the rule for choosing between two nodes of one symbol. Both addIfWord overloads repeat the word lookup. The copies can drift apart, so I want each rule written once with behaviour unchanged.

Right now onBottomUp, once getBottomUp() is true, and onTopDown do the same steps. They issue a pending error production and clear _issue_error, call the semantic action, and turn a ParseError into _finished and a reject as its _stop and _reject flags say. The only difference is phase 1 versus phase 3. I'll fold that into one member, visit_node(tn, phase), and keep the getBottomUp() guard in onBottomUp.

putReducted and putReducted_old share the disambiguation chain: fewer errors wins, erroneous ties mark the newcomer, error-free ties either go by prd_line or build an ambiguous node. The only difference is the by-line condition. putReducted uses plain unambiguous, and the old one also requires the lines to differ. So settle takes by_line as a boolean, and each caller computes its own condition. That keeps both behaviours exact.

The addIfWord overloads will share addIfWordIndex on the token index, and both still return false for null or not. A Parser::report helper pulls the shared ParseError construction out of error and error_production. Tests should check that traversal results, ambiguity outcomes, and diagnostics all stay the same.